The `expected` list in the WritePictures test `PicturesOverAReferenceCarryNoEarlierMark` is laid out by hand, with several name/picture pairs packed onto each line. That layout does not match what the project's formatter produces. The wanted outcome is for this initializer to follow the formatter's layout, so that formatting checks pass and later edits to the test do not pull in unrelated layout churn.

The test builds a vector of name and expected-picture pairs: top.png, bottom.png and again.png marked with shades 10, 20 and 40, plain.png as the untouched board, and own.png as Numbered(5). It then reads each file back from the folder with cv::imread and compares pixels with SamePixels. Right now those five pairs are packed two or three to a line, probably aligned by hand. The formatter would instead put each pair on its own line, aligned under the opening brace after the first element.

I am only changing whitespace, to exactly what the formatter emits. The element order, the names, the shades and the loop stay as they are, so the test keeps checking the same behaviour. There is nothing new for a test to pin down. I just need to confirm it still builds and passes, and that the formatting check is clean for this file.